Several test harnesses each carry their own copy of the code that reads a list view's column captions and cell texts. The copies differ slightly, and one uses a 300-char buffer instead of 1024. Reading list view text should live in one shared place, so every test reads it the same way.

Today three places read list view text by hand. ListTexts fills either an LVCOLUMNA or an LVITEMA, depending on whether row is negative, and sends LVM_GETCOLUMNA or LVM_GETITEMTEXTA with a 1024-char buffer. OpenPicker builds both structs on every pass and then sends one message. CommandSession has its own CellText helper with a 300-char buffer. Three copies means three chances to drift, and the buffer sizes already disagree. A long cell probably comes back cut short in one harness but not in the others.

I'll add two free functions next to the other window helpers in the sim namespace, ListColumnCaption and ListCellText, each with a 1024-char buffer and each returning std::string. The header comment says they read in the ANSI code page. I'm keeping caption and cell as two separate calls rather than reusing the negative-row convention, because the callers already branch on row < 0 and two clear names read better than a magic index. This file needs commctrl.h for the LV types. A test should check that a header caption and a cell at a given row and column come back with the expected text.